The test harness builds the env(1) command line for launching quorvel in two places. Sandbox::run and run_with_prefix each have their own copy of the code that sets the working folder, unsets the program's own QUORVEL_* variables when the test does not set them, and appends the binary and its arguments. The copies can drift apart, for example when a new variable is added to the list. Both paths should share one definition and behave exactly as they do now.

Today Sandbox::run starts argv with "-C" and the folder (the given cwd, or root_ when it is empty). It then adds "-u NAME" for each of QUORVEL_ASKPASS, QUORVEL_SSH_SECRET, QUORVEL_PASSWORD and QUORVEL_CRYPT_PASSWORD that `extra` does not set, appends quorvel_bin() and the args, and runs "env" with env(extra). run_with_prefix does the same thing inline after the prefix tail and an "env" word, and its comment even says it mirrors Sandbox::run. I plan to move the shared part into a free function, quorvel_env_args(cwd, extra, args), declared in the header next to run_collected. It returns everything after "env". The caller still picks the folder (cwd or the sandbox root), because root_ is private and run_with_prefix reaches it through sb.root(). Keeping that choice outside the function leaves the helper free of any Sandbox dependency.

In run_with_prefix the prefix handling stays as it is: the command is prefix.front(), followed by the rest of the prefix, then "env", then the helper's output, run with sb.env(extra). A test should confirm that the helper puts "-u" only before names that `extra` does not set, that the binary path comes right before the args, and that both run paths still produce the same argv for the same inputs.